The randomized tests each carry their own copy of the code that reads KX_RANDOM_STEPS to pick a step count. The copies differ: some ignore zero or negative values, while one clamps them to one. The same environment setting should scale every random walk the same way, from one shared definition.

Right now this text-action walk test has a file-local RandomSteps() that reads KX_RANDOM_STEPS with atol. It returns that value if it is positive and 600 otherwise. Several sibling test files have near-identical copies. Some hardcode their default, others take a fallback argument. The text-view commands copy behaves differently: it uses max(1, atol) whenever the variable is set, so a bad value there gives one step instead of the default. Copies like this drift apart. I want one helper, KxRandomSteps(fallback), declared in common/test_main.h, to which each test passes its own default.

In this file I include that header, drop the local function, and call KxRandomSteps(600), keeping the 600 default. Every other copy goes the same way, each keeping its fallback (2000, 1000, 12, 60, 120, 150, 4). The shared helper's handling of zero, negative and garbage values still needs a look. Those are the cases to pin down, along with the unset variable returning the fallback. The KX_WALK_SEED parsing here stays local.